The script fuzzer's walk uses the full run-time text bound, kMaxTextBytes. A fuzzed loop that keeps doubling a variable can therefore build huge values before it meets the limit, and each step grows slow and memory-hungry. The fuzzer should hold texts and variable values to a much smaller bound. Expansions get dropped and definitions set empty early, just as a real run does at kMaxTextBytes, so each step stays cheap.

Today the fuzz harness sets only maxSteps and planOnly in TWalkOptions. The parser then checks expansions (SubstituteVariables through TVariableExpander) and the total of variable values (ActionSet) against the global kMaxTextBytes. CheckRecords, which checks the parsed result, compares the summed value sizes against that same constant. The step bound ends loops, but it does not keep one step small. A doubling loop runs through many rounds, each one copying ever larger strings, before kMaxTextBytes stops it. I could simply lower kMaxTextBytes, but that changes what real scripts may do. Instead the parser now takes the bound from walkOptions_.maxTextBytes, which defaults to kMaxTextBytes, so in the harness I can set a local 64 KiB bound for the walk.

The harness has to set options.maxTextBytes, and CheckRecords has to compare against the same smaller constant. Otherwise, if it kept kMaxTextBytes, it would let values through that the walk itself could never have produced. A test should pin down three things under a small bound: a doubled expansion past the bound is dropped with a warning, a definition that would push the total past the bound is set empty, and outside a walk ExpandVariables is back to kMaxTextBytes.